When a download batch is killed, `--continue` does finish the unfinished items, but every large file starts again from its first byte, even though much of it had already arrived. A second batch into the same folder, whether run later or at the same time, can also interfere with the record the first one left, so one of the two may not be offered again. A batch whose record cannot be written says nothing about it, and an interruption then suggests a continuation that cannot happen. Every killed batch into a folder should be kept, and one `--continue` should finish all of them. Each large file should pick up from the bytes it already had, provided the server still holds the same version. A record that cannot be written should be reported straight away.

Right now the CLI test `interruptLeavesNothing` expects the folder to hold exactly the finished files while a large download is still under way. The comment there says the partial bytes exist "under no name at all", so nothing the process writes in the folder outlives a kill. After a kill, `--continue` can only ask for the whole file again. The related batch test and the GUI command test suggest the record was found from the folder alone. `DownloadQueue::fileFor(queue.folder)` is becoming `fileFor(folder, batch)`, so two batches into one folder probably shared, and overwrote, a single record.

I want the bytes that arrive to go into a hidden partial file inside the destination folder. Its name starts with `.nepirika-`, ends in `.part`, and is tied to both the batch and the item, so two batches writing at once cannot collide. Keeping it in the destination folder probably also lets the finished file be moved into its final name without copying. Alongside that, the item's validator, its ETag or Last-Modified, has to be written into the batch's record once the response arrives, since that is what lets a later run ask for "the rest of this version". Only SIGKILL should leave the partial file behind. On SIGTERM the process still cleans up, so `interruptLeavesNothing` keeps the strict folder listing there. After SIGKILL it compares only the final names, through a `finalEntries` helper that hides the partial files. `continueAfterKill` needs the same relaxation while the third file is on its way.

Keeping one record per folder and merging batches into it is the path the old `fileFor` signature points toward. I reject it because a later batch that runs to its end would then clear or rewrite what a killed batch left. Hence one record per batch, named by folder and batch. `--continue` then gathers every kept record for the folder. The "a later batch" row pins this down: a completed run of `small1.bin` into `DL` must take nothing away from the killed batch.

Some cases must fall back to a full download: a changed ETag, a server that ignores If-Range and sends a different version, a record with no validator, or a partial file longer than the file itself. The batch-level `partialFileContinued` rows cover these. In the CLI test I only need the good path. The `rangedFile` handler answers 206 with a Content-Range only when Range is `bytes=N-` and If-Range matches the ETag. While a shared atomic `slow` flag is set, it trickles at 32 KiB per second, so the kill always lands mid-file.

If the queues directory cannot be created, here because a plain file sits where the `nepirika` directory should be, the process should report at once on stderr that interruption cannot be continued. In the test that is the text 中断したときは続けられません, and the message must never mention `--continue`. That row uses SIGTERM so the process is alive to print its message, and the test reads only the first process's stderr.

The new `keptBatchesOfOneFolder` test waits for each small file to be saved, for each record to contain `"validator"`, and for each partial file to be non-empty before killing. It then clears `slow` and runs `--continue` once. For every batch it checks the `ok` line, that the saved bytes match the body exactly, that the big file was requested exactly twice, and that the second request's Range is not `bytes=0-` and its If-Range carries that batch's ETag. It also checks that no `.part` file remains, that a further `--continue` exits with 2, and that the queues directory holds no non-hidden files, neither a record nor a lock.